The test that replays the capital gains table screens and compares the result with the command line's recalc only covers returns with a gain. Nobody checks a year where shares were sold at a total loss and earlier losses are brought in. In that year the net capital gain is nil and the losses must be carried forward. The test also never looks at the carried-forward losses figure. It should cover such a loss-only year and check the carried-forward amount. It should also fail plainly if the replayed editing reports a failure, because a broken replay should not pass unnoticed.

Today each case in TableReplaysAgreeWithTheCommandLine names a replay script, an optional fixture, whether to compare with recalc, and the expected field 1578. After the replay, the test dumps key 77 from RETURN.TAX and COPY.TAX as JSON. The field lambda pulls out the whole object text for a field number with a regex. The net check then asks whether that object contains a "value" of the expected figure. For recalc-like cases, the objects for 1578, 1579, 175, 174 and 169 are compared as whole strings between the two dumps.

I want a loss-only case. Shares cost $1,000 and brought nothing, and $200 of earlier losses are brought in. That should give no net gain and $1,200 carried forward in field 175. The trouble is that the dump leaves out an amount of 0. For this year, 1578 has no "value" at all, and the current contains-check cannot express "expected 0". Comparing whole object strings is also fragile here. It cares about everything else in the object, not just the figure, and when one dump omits the value it only agrees by accident of formatting.

So I'll replace field with a figure helper. It matches the field's object up to its "value" and captures the string inside the quotes. When there is no match, it returns "0", whether the field is missing entirely or only its value is missing. The regex keeps [^}]* so it can't run past the field's own closing brace into a neighbour's value. That matters, since a missing value would otherwise quietly pick up the next field's figure. The helper returns std::string, so EXPECT_EQ prints readable mismatches against the case's expected strings. The recalc comparison loop then compares figures rather than raw objects, which is what the test actually means to agree on.

The Case struct gains a carried member for field 175. Every existing case gets "0", which I believe is right for those gain-only returns. The new case reuses let_varlo_choose.replay with the loss-only fixture under the recalc directory, expects "0" for the net and "1200" carried, and compares with recalc --auto-choices. That fixture has to exist alongside the others. I should confirm that recalc on it gives the same five figures, especially 174 and 169, which the loop also checks.

Finally, I'll assert that the replay's output does not contain "editing failed". Without that, a replay that aborts part-way could still leave a return whose figures happen to match. That is especially likely now that "0" is also what a missing field reads as, so I'll print the whole output on failure. The test should pin down the net, the carried-forward losses, agreement with the command line on the five figures, and a clean replay.